Judging a long series (around a million rows on eight channels) is slow. Most of the time goes to per-sample work whose result rarely changes: the alarm check on in-range readings, and the temperature exponent and its exponential in the series statistics. Judging should get faster, with the same alarms, excursions and statistics as today.

Today ChannelAlarm::Add runs its full logic out of line for every sample. It checks open_, the gap and NaN, the range, and the active states, even though nearly every reading is in range with nothing open or active. I plan to inline a fast path in the header. When nothing is open, neither active_ flag is set, and the value is neither above nor below rule_.Range and not NaN, it only records lastTime_ and lastInterval_ and returns empty changes. Everything else goes to a private addAny that holds the current body. I need to confirm that the full path does nothing more for such a sample than update those two fields, since afterGap alone with nothing open should change nothing. Range.Above and Below may be false for NaN, which is why NaN is tested explicitly. A test should check that in-range, gap and NaN sequences give the same changes and excursions as before.

In SeriesJudge::Channel the memo already caches the exponential by tenths, but the exponent's division still runs every sample. I'll store the exponent per value too, and let the factor be refreshed lazily per Generation. The slot index uses manual rounding with a guard for huge values, in place of llround. An empty slot starts as NaN so it never matches a real value, and NaN readings still return early. Tests should compare the exponential averages with the unmemoised results.